Several monitor commands and web pages can still reach a port while a self-test holds it: counter and table clears, ARP inspection, port QoS, DoS checks and the cable test. They should be refused, naming the held port and its test, so the test passes and nothing is left behind.

In this file, held_text walks the user ports from 1 to web_port_count() and returns the first web_port_held_text it finds, or nullptr. The settings-image path uses it to refuse a load or restore during a test. Other entrances now need the same "any port held" question. Examples are the DoS per-port page when port is "FF" and the ARP inspection page when enable flips, because that sets learning on every port. Copying the loop into each handler would spread the same scan around, so I am moving it into the shared web helpers as web_any_port_held_text, next to web_port_held_text. held_text then just forwards to it. Its comment loses the description of the returned text, because the declaration in the header now carries that.

The behaviour here stays the same: the same first-held-port text, and nullptr when nothing is held. The callers elsewhere use the single-port check for one port and the any-port check for actions that touch all ports. A system test should run a loopback test and post each entrance. It should expect a refusal that names the port, the test should still pass, and the same posts should be taken once the test has ended.